Every Python-facing metric entry point in the extension spells out the same boundary code by hand: binding positional and keyword arguments, converting them in signature order, applying the defaults (`iou_threshold=0.5`, `box_format="xyxy"` for box metrics, `threshold=0.5` for similarity metrics), building the frames, and guarding against C++ exceptions. `evaluate()`, `compute_clear()`, `compute_identity()`, their `_from_similarity` variants and `compute_quorvantix_switch_events()` each carry a copy. The copies can drift apart in signatures, defaults or error handling. I want that boundary defined once, with user-visible behaviour, error messages and results unchanged.

Right now `evaluate_entry` declares its own six-entry `Param` table, binds into a local array of six `PyObject*`, converts through `BoxSequenceArgs`, reads `iou_threshold` and `box_format` with `opt_arg`, then calls `seq.build(box_format)` inside `guarded` and runs the metric work in the same lambda. The CLEAR and Identity box entry points repeat that sequence almost word for word. The similarity entry points, including `compute_quorvantix_switch_events_entry`, repeat a four-parameter version built on `SimSequenceArgs`. Only two things actually differ between them: the display name used in binding errors, and the final step that turns the built frames and threshold into a result object.

So I will put the boundary into two templates next to `SimSequenceArgs`, one for box-based and one for similarity-based metrics. Each takes the display string and a callable, and hands the callable a `std::span` over the built frames plus the threshold. A callable template parameter keeps the lambdas inlined, with no `std::function` overhead. I considered folding both shapes into one helper with a flag. Their parameter lists, arity and build calls differ, though, and the box version parses `box_format` while the similarity version does not. Two small templates read more clearly. Each template keeps the same order as the current code: bind, then convert and parse options outside `guarded`, then build and run inside it. Exceptions raised during building or computation are therefore still translated as they are today.

For `evaluate`, the body no longer fits a short lambda, so I will move it into a named function `evaluate_frames(std::span<const Frame>, double)` and pass that in. Its comment about the shared IoU buffer and the sparse store for HOTA moves with it. The interleaving of the CLEAR accumulator, the Identity accumulator and the store append stays exactly as it is. The early `nullptr` returns when building a metrics object fails also stay.

One detail needs care. The store reservation currently uses `seq.gt_ids.ids.size()`, but the function will only see the frames. I will compute the total by summing `f.gt_ids.size()` over the frames instead. That should be the same count if every gt id lands in exactly one frame, which is probably how `build` splits them. Either way it only feeds `reserve`, so a mismatch could affect allocation but never results. This costs one extra pass over the frame headers, which is negligible.

Every call site has to move over. That covers the CLEAR and Identity box and similarity entries and the switch-events entry. Each passes the exact display string it uses today, such as "compute_clear()", so binding errors read the same. Any other entry point elsewhere that follows the same pattern probably still needs a look to see whether it can use the helpers too.

Tests should pin down the unchanged boundary. Each function should accept positional and keyword arguments under the same names, and error messages should name the right function. Defaults of 0.5 and "xyxy" should apply when the options are omitted, and an invalid `box_format` should still raise. Results from `evaluate` should match the individual `compute_clear` and `compute_identity` results and the existing HOTA values on a multi-frame sequence, including frames with no gt or no predictions.